After a ground clip batch, the clipper's face-mask switch goes back to whatever value it had before the pass. If that value was left on, later clip calls that should clip their faces fully get the floor's partial treatment instead. Every floor, lake-bed and liquid clip batch should leave the switch off, so other clipping is never affected by a ground pass.

In drawGroundClip each batch sets gClipFaceMask to 1 for floor and lake-bed faces, which name only the planes their corners lie inside, and to 0 for liquid. It then runs clipRun and restores a saved copy of the old mask. Because of that restore, a stale nonzero mask from before the pass survives it. Every other clip call expects faces clipped fully, so the state after a batch should be a fixed off, not whatever came before. I'll drop the saved copy, set the mask to 0 after clipRun, and note in a comment that the switch is off again afterwards. Restoring more carefully elsewhere would leave the dependence in place. Resetting to 0 is simpler and matches what the callers expect.

The test runs each pass in turn: drawGround for the floor, drawBottomCells for the lake bed, and drawWater for liquid. For each it fills the map with a matching liquid setup and calls prepare, after placing the camera low at -600 once before the loop so the view's edges cut through cells. Before each pass it sets the mask to 15. After drawing and flushSpans it checks that some triangles were clipped, so a batch really ran, and that the mask is 0. At the end it clears the global.